The MIDI port menu shows raw system names that read badly and do not match a unit's two directions. On ALSA an entry looks like "TQR-30 Pro:TQR-30 Pro MIDI 1 24:0". On JACK a unit's output can show up as "TQR-30 Pro-01:MIDI out". Because of this, a device's input and output cannot be paired by name. The app's own ports also appear in the lists. The menu should show short, readable names that are the same for both directions of one unit. Our own ports should be left out. Selecting an entry should still open the port the user saw listed.

Today the driver keeps one RtMidiIn and one RtMidiOut for its whole lifetime, and the port scan reuses them. Port names go through as RtMidi reports them. ALSA appends "client:port" numbers to every name. JACK gives "client:port" and renames a second client of the same name with a "-01" suffix. Our own two clients are probably named alike, so JACK would rename one of them too. For these reasons the names neither read well nor pair. I'll name the clients "<clientName> In" and "<clientName> Out". The names differ, so JACK never renames ours, and I'll keep the base name in m_clientName so I can recognise our own ports and skip them.

The cleaning is different for each API, and I want it testable without a running server. So I'm writing it as static functions that work on lists: cleanAlsaNames and cleanJackNames. ALSA rule: drop the trailing numbers. If the port name already starts with the client name, keep only the port name. Otherwise keep "client:port". For a USB unit this gives both directions one name, since input and output are one sequencer port. JACK rule: reduce each name to the client name with any "-NN" suffix removed. The exception is a client with several ports in one direction; each of those keeps "client:port", as "system:midi_capture_1/2" does.

Skipping our own ports means the menu index no longer equals RtMidi's index. So a Listing records RtMidi's number alongside each clean name, stored per direction in m_outputs and m_inputs and refreshed by outputCount()/inputCount(). When a port is opened, the system may have changed since the last listing. The driver looks it up again and opens the port that has that number now.

Tests should pin exact results: "TQR-30 Pro:TQR-30 Pro MIDI 1 24:0" becomes "TQR-30 Pro MIDI 1", and "Synth:Out 1 130:1" becomes "Synth:Out 1". On JACK, "TQR-30 Pro-01:MIDI out" becomes "TQR-30 Pro", while system's several capture ports keep their full names. A JACK peer test should also check that the unit appears in the menu under its clean name.